The period list of invoice fees and VAT, by month, by year or by invoice, stops reading invoices once its table of rows is full. Its totals then cover only the periods listed, and neither the screen nor the printout says that anything was left out. The totals should take every invoice in the chosen dates even when the list cannot show every row. When the list is cut, both the screen and the printout should say how many rows it holds out of how many there were, and up to which date. Large totals on the screen should also show in full.

Today PERIODWALK walks the invoice chains day by day from Z0 to Z1. In the month and year modes it pushes a period row whenever RN crosses a 31- or 372-day boundary, and in the invoice mode it pushes one row per invoice. Each counted invoice's fee and VAT go onto the last row and into L.SX and L.SP. Once L.CC() reaches CAP, the month and year modes break out of the day loop, and the invoice mode sets full, which ends both the chain walk and the loop. So SX and SP quietly stop at the cap, and the report's totals are wrong for any range with more rows than the table holds. Nothing tells the user.

The fix is to keep walking to Z1 and only stop adding rows. I want one small helper that opens a period or invoice row: it counts it in a running total of the rows there would be, and it pushes the row only while there is room. A flag records whether the current row is actually in the list, so fee and VAT go onto L.rows.back() only then, while SX and SP always add them. The old check on empty rows, which skips invoices that fall before the first period opens, has to become a check on that count. Otherwise, once the table fills, invoices would be credited to the wrong row or skipped from the totals.

TIMPSEARCH sorts afterwards and uses SORTWITHIN to pick the smallest keys. I don't need that here. The walk already goes in date order and each row is opened in order, so the first CAP rows are the earliest ones. KONDYLCOLLECT works the same way: it counts, keeps rows while CC() < CAP, and builds the LISTCUT afterwards. Collecting every row and then trimming would only waste memory.

After the walk, if the count exceeds L.CC() and the list holds at least one row, I fill L.CUT with KEPT, ALL and LAST. The CC() > 0 guard matters because back() on an empty vector is undefined. LAST must be the last day the list covers, not the period's opening date. In invoice mode that is the invoice's HM. In year mode it is 31 December of that year. In month mode the row's date reads as 01MMYY, so I take day 31 and let ARP2::ELM bring it down to the month's real end. That probably clamps for short months and February in leap years, and I still need to check that. Note that month and year rows are opened at every boundary whether or not any invoice falls there, so ALL counts periods, not periods with invoices. That matches what the table would have shown.

On the output side, PLPRPRINT calls ARP2::PRINTCUT before PRINTINCOMPLETE, the same as TIMPPRINT and KONDYLPRINT. PLPR shows a CUTNOTE on row 21 while the list is on screen. The totals on row 20 currently blank three 10-cell fields and print AMT into them, which can cut off large sums. Instead I'll hand the three totals, the grand total included, to ARP2::TOTALSROW with the "ΣΥΝΟΛΑ:" label at column 27, so long amounts push left rather than being clipped.

A test should walk a range with more periods or invoices than CAP in each mode. SX and SP should equal the sums over every counted invoice. The rows should be exactly the first CAP in date order, and CUT should hold CAP, the full count and the right last day, including a month ending short and a December. A range that fits must leave CUT uncut. With CAP at zero, CUT must stay uncut and nothing may crash.